On a Linux desktop with no browser or other handler for https, asking whether a link can be opened still says yes, because only the scheme is checked. Callers such as Help's Contact item then try to open a page that goes nowhere. The answer should be yes only when the desktop actually has an application to take the address.

Right now LinuxURLOpener::canOpenURL just compares the start of the string with "https://", ignoring case. open() uses the same call to decide whether to refuse. So a desktop with no default handler for https still gets "yes", and open() then goes ahead and fails later on. The fix is to have canOpenURL also ask GIO for a default application for the URL's scheme. I parse the scheme with g_uri_parse_scheme, look it up with g_app_info_get_default_for_uri_scheme, then free the string and unref the GAppInfo so nothing leaks. A null scheme counts as "no".

open() should not call the stricter check. Its refusal message says "only https addresses are opened", and that is about the scheme. Missing handlers are open()'s own failure path. So I pull the prefix test out into a small isHttps helper that both functions share. The contact-page code in the shell should then check canOpenURL before opening. A test should run the app on a desktop with no https handler and confirm Contact opens nothing. It should also check that non-https addresses are still refused.